The QX7 page's terminal screen doesn't render the device's own characters. The device sends text in its Windows-1252 code page, so bytes such as 0x80 ("€") and 0xC7 ("Ç") should show in the screen memo as those characters. Right now Portuguese text and symbols from the device can come out wrong.

Pressing Button4 on the QX7 page sends command 3. The reply carries the device's screen lines, and these appear in Memo4 as "Line 0: …" and so on. The screen bytes are in the device's code page, which is Windows-1252, the same as the printer reject texts, the product texts, the logins and the integrator messages that are moving to that code page alongside this. If the screen is decoded some other way, for example as Latin-1, then 0x80 turns into a control character rather than "€". I want this page to use the same Windows-1252 decoding as the other pages, not a one-off conversion of its own.

This page only reads, so there is nothing to send back and nothing to refuse. The test sends a reply to command 3 with the bytes "P", 0x80, 0xC7, 0xE3. It then checks that the first line of Memo4 is "Line 0: P€Çã". That covers three cases: a byte in the 0x80–0x9F range that Windows-1252 remaps, and two bytes that are the same in Latin-1.